In the payments panel, clicking "Imprimer" for a pupil who has at least one payment only shows a "Fonction non disponible" box, so no receipt can be printed. We want that button to open a receipt panel in the window, beside the payments panel. The receipt should carry the selected payment's number, date, amount and purpose, plus the pupil's names and class. The payments panel should stay disabled until the receipt panel closes. Staff need printed receipts for fees they collect.

Today `imprime()` returns when `List4_` is empty and otherwise pops a message box saying the function is unavailable. The panel holds the grid row of the current payment and the pupil's names in `Label1`. It does not hold the Latin names or the class; those live in the host window. So the receipt needs data from both sides. I'll create a receipt panel in the constructor as a sibling in the parent window, placed relative to `place`, and load it once. `imprime()` will disable this panel and open the receipt panel. The receipt panel re-enables us through a callback when it closes.

The receipt's data is gathered lazily through a callback, `source_recu(arabe)`, so it reflects the row selected at the moment of printing. It reads the receipt number, date and amount from columns 0 to 2 of `Grid2` at `ligne_versement_`. For an advance profile, the purpose is built as "Avance sur" followed by the two years after `annee_courante`, joined by an underscore. Otherwise it is column 3. Name and first name come from `Label1` entries 12 and 13. Then a new `recu` hook on `HotePanneau` lets the window overwrite them. I prefer this over passing the window's grids into the panel, because the panel stays ignorant of its host, as the header's comment intends. The hook is optional, so it is checked before calling.

Arabic captions must also reach the receipt panel in `legendes_arabes`. The window must fill the hook: Latin names from `Grid4` only for a French receipt and only when `Grid4` exists, and the class from `List2`. A test should click "Imprimer" for a pupil with a payment. It should check that `SSPanel6` is shown and the payments panel is disabled, then close the receipt panel.